Lists and trees show a focus frame around a clicked cell or row. The tree also paints its own background, where it should let its panel show through. Tab-style buttons on a light panel look washed out, because they draw the white highlight meant for the dark window frame. Clicked items should keep their look, trees should blend into their panel, and selected buttons on light panels should stay clearly visible.

Today a tree widget gets no delegate of its own, so Qt draws a focus rectangle around whatever was clicked, and the default selection box as well. The tree's style sheet is only set when SetRootTemplate runs, and it covers only item border and padding, so the viewport fills its own background. SuperButtonWidget decides between dark and white captions only by checking whether its parent is a GroupWidget. Its selected and hover fills are always translucent white, which hardly shows on a light panel. I want a small QStyledItemDelegate subclass that clears State_HasFocus in initStyleOption. Lists and trees both use it. The tree also gets NoSelection.

For the tree's style sheet I'd rather have one helper than two literals that drift apart. It takes textLeft, clamps it at zero, uses type selectors so the scroll bars keep their look, and both MakeWidget and SetRootTemplate call it. Whether a panel is dark should depend on its panel colour. So GroupWidget needs to expose its impl, and PanelIsDark is declared here. A test should check that a clicked row shows no focus frame. It should also check that a selected button on a light panel gets the accent fill with a bottom bar, while on the frame or a dark panel it keeps the white fill.